Copying an OrderBook today gives a book that is not independent. If the original is reset or destroyed, cancelling, modifying or matching on the copy or on an assigned book goes wrong. Copy construction and copy assignment should each produce a fully working, separate book. Separately, a price queue that once grew very long keeps its large buffer after being compacted. That memory should be given back.

The book holds bids_ and asks_ as price maps. index_ maps each order id to a Slot of side, level iterator and position. The implicit copy copies those iterators, so they still point into the source's maps. Once the source is reset, every lookup through the copy's index dangles. I will write a copy constructor that copies the maps, tick_size_ and next_id_, then rebuilds the index. The rebuild walks both sides, every level, and each queue from head to the end of slots, and skips slots whose qty is not positive, since those are cancellation holes. Copy assignment can build a temporary and move it in. Moves stay defaulted and noexcept, because moving a std::map carries its nodes and iterators along. Keeping index_ as iterators avoids a price lookup on every cancel, which an index by price would add. The header needs the declarations and rebuild_index.

In squeeze_if_sparse, after compacting to out slots, I will shrink capacity when it exceeds 64 and is more than four times out. The index stores positions, not pointers, so reallocating is harmless there. The test should cancel some orders before copying, reset the original, and check that both the copy and the assigned book have the right resting count. It should also check modify, cancel and a full sweep, including time priority after a modify.